The daemon prints its "ready" line before the HTTP server's accept loop is running. A script that sends a shutdown signal right after seeing that line can leave the daemon hung, because the stop is lost. Readiness should only be announced once a prompt stop works.

Right now runDaemon starts the device thread and an HTTP thread that calls http.listen_after_bind(), then at once prints "panelsim: ready http://host:port/" and flushes stdout. A stop request that lands before the accept loop has begun is dropped by the HTTP server. So a harness that reads the ready line and signals straight away can race the listener thread, and the daemon never exits. The fix is to hold back the ready line until http.is_running() reports true, polling every millisecond with std::this_thread::sleep_for, which needs <chrono>.

I could try to make stop sticky inside the server instead, but that server is probably third-party code. Gating the announcement is local and fixes the race at its source. One edge case worries me: if listen_after_bind fails before running, the loop spins forever. That path still needs a look. A test should signal right after reading the ready line and check that the daemon exits cleanly.